Several places that read an ICC profile's tag table work out entry positions and read each entry's signature, offset and size by hand. The source-table check is one of them. This duplicated layout arithmetic invites drift between readers. The table's layout should be known in one place and read the same way everywhere, with behaviour unchanged.

Today check_source_tables reads the count at kIccTagTableOffset. For each index it computes the entry position as the table offset plus 4 plus kIccTagEntrySize times the index, then pulls the signature, offset and size with icc_field. It stops at the first entry whose fields do not all lie inside the bytes. Other readers probably repeat this pattern, and the layout constants sit in the engine header rather than with the field helpers. I'll move the two constants next to icc_field in the tag-fields header. Beside them go a small entry struct, a count reader and an entry reader that returns nullopt when any field falls outside the bytes. The engine header then includes the fields header so that existing users of the constants still compile.

The loop keeps its shape. It still breaks on a missing entry, still checks tables and pipelines by signature, and still takes the tag bytes through icc_bytes_at. I'm not keeping a lazy per-field read, since the old code already required all three fields before acting. The parse file can drop its Bytes alias and the includes it no longer needs, though I still need to check that it builds without them. Tests should pin down that a truncated last entry ends the walk without error, and that oversized tables and pipelines are refused as before.